Amount totals in the statistics are not exact. When a statistic sums many bills whose amounts have no exact binary form, such as 12345.60 or 0.10, the total drifts a few millionths off the true figure. It drifts differently depending on whether the boxes are added by box or by bill. Totals of money must come out exact to the fen however many bills are added and in whatever order.

The statistics code probably adds each amount as a double as it reads it, across boxes and across bills. With thousands of values like 12345.60 and 0.10 the rounding error builds up. For 3,000 such bills the total reads 37037100.0000042 when added by box and 37037099.9999994 when added by bill, so the order of addition changes the answer. Rounding only the final figure for display would hide this in one place. The row values that ComputeStatistics returns would still be wrong when compared or summed further. I would rather hold the running total in whole fen, or bring each amount to the fen before adding, so every row value is an exact multiple of a fen. How the amount text is turned into fen, and what happens to amounts with more than two decimals, still needs a look at the parsing code.

The test should build 3,000 bills split 1,000 and 2,000 across March and April 2013. Each bill carries 12345.60 and 0.10 in two boxes that both match the amountBox pattern "金额_XX", plus a separate "金额" box alternating 0.1 and 0.2. It should group by month with countBills off. The April row must equal 24691400.0 exactly, and the two rows together must read "37037100" through CentsText. The plain "金额" box must give exactly 150.0 and 300.0. These are exact equality checks rather than near ones, because exactness is the point.